PassContext is built here with aggregate initialization, and its listed parameters are then set by assigning a public field. The unlisted-read marker is also a public field that any code can read or overwrite. That makes it easy to forget the listed set or to clear a fault by accident. I want the listed set supplied when the context is created, and the marker readable but not writable from outside.

Right now run_entries brace-initializes a PassContext from root, the entry's params, precision and options.float_precision. It then assigns context.listed from entry.row->action.params. After check runs, and again after run_tree_pass, it tests context.unlisted_read against nullptr and reports the fault through unlisted_read_fault. Because listed is assigned in a separate step, a caller can build a context and skip it. Because unlisted_read is public and mutable, any code can reset it.

I plan to give PassContext a constructor that takes the listed params, and to expose the marker through an accessor, unlisted_read(), that returns a const ParamSpec pointer. Both call sites then bind that pointer in an if-initializer. The order stays as it is: after check, the unlisted read is reported before check's own fault, and the check after run_tree_pass stays. Other places that build PassContext or touch its listed or unlisted_read fields need the same update, so I still need to find them. A test should confirm that reading a parameter outside the listed set still produces the unlisted-read fault in both phases.